In the widget tests, a wait for a modal dialog keeps polling until that dialog appears. If a step's dialog never comes, the leftover wait can answer a dialog from a later step or a later test. Each step's wait, and every wait left at the end of a test, should stop.

Today `WhenModalShows` builds a shared poll that holds a strong reference to itself. It re-arms a 5 ms timer until a visible modal of type D is active. So it never stops on its own, and because of that self-reference it is never freed. In the login test the loop does two steps. If `Open()` throws without showing the dialog, that step's wait lingers and answers the next step's dialog. The next step's own wait is then left to answer something later still. The lambda also captures `typed` by reference, and it probably outlives the range-for element it refers to.

I'll add a global round counter. Each wait records the round when it starts and does nothing once `StopModalWaits` has bumped it. The poll then holds itself only weakly, so an ended wait is released. I considered a cancel handle for each wait, but every caller would have to carry it around. One counter covers `AnswerNextMessage` as well, since it goes through `WhenModalShows`. The test calls `StopModalWaits` after each `Open`, and a gtest listener in the widget test main calls it at every test end. In the test I capture `typed` by value, and keep `shown` by reference. `EXPECT_EQ(shown, 2)` pins that each step answered exactly its own dialog.